The score, best score and added-points labels are drawn again and again at the same place. Each reprint blends into the text already there, so glyph edges thicken and the picture drifts. Printing a label repeatedly should leave exactly the same picture as printing it once.

QtPlatform::print_text sets a pixel-size font and turns on the QPainter::TextAntialiasing hint. Antialiased glyph edges are partly transparent. When the game redraws a label such as the added points, the score or the best score over the previous print without clearing it first, those edge pixels composite onto themselves and get darker each time, so the image is not stable. I could clear the text rectangle before every print. That would need a matching background for each label, though, including boards with a picture background like HAIKEI_TAKE. It is simpler to make glyph pixels solid. So I drop the render hint and set QFont::NoAntialias on the font, which keeps printing idempotent wherever it happens.

The test uses the HAIKEI_TAKE background and calls 画面_再描画, then prints the added points once and copies the image. It then repeats 描画_追加点数, 描画_スコア and 描画_過去最高スコア five times and expects the image to be unchanged.